Today a volume can only be recovered one way. For HFS+ volumes whose catalog is damaged, that normal walk finds little or nothing. Users need a way to choose a deeper recovery that scans the volume for catalog nodes. The choice is a `--mode` option taking `standard` (the default) or `deep`, available on commands such as `ls`. Asking for deep mode on a file system that has no such mode should be refused with a clear usage error that names the volume and its file system. It should not be silently ignored.

Right now `ParsedVolume::open` selects the volume, refuses raw volumes, checks that the array is open and builds a `recovery::VolumeSession` from `VolumeSession::Options`, which carry only the root label and the recovery context. `openAt` just calls `open` and then resolves the path. Nothing in this layer carries a recovery mode. The HFS+ parser registration in the built-in parser table is what makes the mode worth choosing. I am adding an `fs::Mode` parameter to both `open` and `openAt`, defaulting to `Standard` in the header, so every existing caller keeps its behaviour. I pass it through as `sessionOptions.mode`.

For parsing the option I want one shared `addModeOption` helper, like `addFormattedOption` and `addRecycleNamesOption`, so each command adds it in one line. A CLI11 `CheckedTransformer` over a small map of `standard` and `deep` with `ignore_case` lets users write `Deep` or `DEEP`. It rejects any other word at parse time, so I need no hand-written string checks. `ls` is the first user. It stores the mode in `LsOptions` and passes it to `openAt`. Other commands probably want it too and still need a look.

The refusal belongs in `open`, after the volume is selected, because only then do I know its file system. I look up `fs::findParser(volume_.fileSystem)` and ask `info->offers(mode)`. If the parser exists and does not offer the mode, I print which volume it is, using "the volume" when `volumeNumber` is empty (as with `--at`) and "volume N" otherwise, plus the parser name. Then I set `kExitUsage` and return false. The message text itself says "--mode deep", which only fits as long as standard is always offered. When no parser is found I skip the check and leave the error to the later session open. The check also runs before the array-open check, so a wrong mode is reported as a usage error first.

Tests should pin down several things. `--mode deep` on an NTFS or FAT volume exits with the usage status and a message naming the file system. Both a numbered volume and an `--at` custom volume should be tried, because their messages differ. Case-insensitive values should be accepted and unknown values rejected. Omitting the option must behave exactly as before.